The matrix product, batched product, Kronecker product and decomposition kernels each hardcode their own tile size and hand-write their own shared-tile code. The tile side should be set in one place and shared by all product kernels. The batched product should dispatch every batch together along the grid's z axis instead of running one pass per batch inside a single encoder.

Today kMatmulTemplate is a string_view whose arguments are only the element type and the zero literal. kKronTemplate takes only the element type. The decomposition GEMM spells out 16 as literals, 15u rounding and flat 256-element workgroup arrays. Each kernel carries its own copy of the tiled loop, so changing the tile means hunting literals across files and risking a mismatch between the workgroup size and the tile arrays. I am moving the tile side to planning::kProductTile in the core product plan and building the shaders from shared fragments that take the tile side as an argument.

Because the matmul template is now assembled by concatenating fragment strings, it can no longer be a constexpr string_view. It becomes an extern std::string, and this header needs <string>. The batched path changes from a per-batch loop to z-dispatch, and the header comment should say so. Tests should check that results are unchanged for sizes that are not multiples of the tile, for the edge and zero-padding loads, and across several batches.